The render tests on the bundled example do more than they need to. They run the tool three times: a frame at beat 2, a frame at beat 20, and a 14–18 beat span just to inspect the written WAV. The span check of the music and the blip at beat 16 repeats ground that the disk-audio playback test already covers with pure tones. I want this file cut back to one render of one frame, still checked against the background shader's formula, its hand-evaluated tracks and the sound level taken from the written mix.

Right now `BackgroundFollowsItsTracksAndTheSoundLevel` loops over two frames, at beat 2 and beat 20. For each one it calls `run` with `--beat`, `--size 320x180` and `--wav mix.wav`. It reads the sound level at `llround(beat / 2 * kRate)` and compares four pixels in the upper part of the image against `plasma`, with a tolerance of 2.5 per channel. A second test, `WavHasTheMusicWithTheSamplesAtTheirBeats`, renders beats 14 to 18 at 2 fps into a frames folder. It checks two frame files, checks that the mix is about 2 s long, and uses `tone::amplitude` to check that the 1760 Hz blip is absent before beat 16, present at beat 16, and that 196 Hz is present before it.

The WAV test is the piece to drop. Whether samples land on their beats and whether the music plays around them is really a property of the mixer. The disk-audio playback test measures exactly that with tones chosen for the purpose. Checking it again on the example's real music depends on the example's content, such as the G chord and the blip's frequency, and costs one more full render. The render test should stay focused on what render alone is responsible for: drawing the frame from the tracks and the sound level.

For the frame test I keep one beat and not two. Beat 20 is the better choice. It falls inside a Catmull-Rom segment that has real neighbours on both sides (0.0, 0.3, 0.1, 0.6 at t = 0.25), and it lies well inside the linear speed ramp. Beat 2 was the only check of the first hue segment, where the outer neighbour is the segment's own start value. Dropping it loses that boundary case here, so I should check whether the track evaluation has its own unit test for segment ends. The comment about the outer neighbour goes away together with that frame. The flat constants also make the test easier to read: speed is `linear(0.5, 1.0, 20.0/32.0)`, and the level is read at sample `10 * kRate`, because at 120 bpm with no offset beat 20 is exactly 10 seconds in. That means no rounding is needed. The `SCOPED_TRACE` and the struct of frames go as well. The pixel positions, the tolerance and the per-pixel messages stay as they are.

Some things follow from this. The `audio/tone.h` include is no longer used once the WAV test is gone, so it should go. The file's header comment should describe a single frame and no longer promise that the mix carries the samples at their beats. The helpers `read_wav`, `sound_level`, `kRate`, `linear` and `catmull_rom` are still used and stay. I need to confirm nothing else in the file refers to `tone::`.

I can't completely rule out that the WAV test was the only place checking render's `--from/--to/--fps` path and its frame-folder numbering. Before I delete it, I should look for another test that renders a span and checks that `frame000000.png` and the last frame exist. If none does, that belongs in a small test somewhere else, not as a reason to keep the audio assertions here.

What the remaining test has to pin down: the single render succeeds; the PNG loads; and each of the four sampled pixels matches `plasma` at beat 20 within 2.5. That comparison uses the hand-evaluated speed and hue and the level measured from the mix render wrote in the same run, so the check ties the picture to the written audio without re-testing the mixer.